The printed settings report looks up what to show through the editor form's control names: "O1(2)", "Op3", "Text1" and so on. It keeps its own table that maps each of those names to an image slot and bit. Those names say nothing about the setting they stand for, and the table repeats knowledge that belongs with the basic settings, so the two can drift apart. The report should ask about each basic setting by its meaning, and the report tests should read the same way: "MagCardSignal", "EvaluateTrack2". The printed output must not change.

Today `ModelReportSource` answers two string-keyed questions. `OptionSelected(name)` scans a local `OptionBits` array that pairs names like "O1(4)" or "Op5" with a slot (`Slot::FeatureFlags` or `Slot::TrackFlags`) and a mask, then calls `FlagSet`. Any name it does not know quietly returns false. `ControlText(name)` special-cases "Text1" through "Text4": door-open time, the decoded data lengths of tracks 2 and 3, and the password. Anything else returns an empty string. So the report layer is coupled to widget names from the editor form, and the slot/mask pairs live in a second place beside the settings code.

The need is to key both questions on the setting itself. I'll replace them with `ShowsYes(BasicSetting)` and `ShownValue(BasicSetting)`. These go through the shared setting entry lookup (`SettingOn`, `SettingEntry`, `SettingText`), so the slot and mask for each setting are defined once. I could keep the string API and only rename the keys to "MagCardSignal" and the like. That would still leave a hand-kept name table and the silent false for a misspelled name. Taking the setting as a typed value removes both problems.

One behaviour has to survive. The editor shows a stored door-open time of 0 as 1. In the new code that becomes a check on the entry's value kind: for `SettingValues::Seconds`, a raw 0 in the slot gives "1". Every other value goes through `SettingText`. That includes the track data lengths and the password that `ControlText` decoded itself before, so I still need to check that `SettingText` produces the same strings as `DecodeDataLength` and `DecodePassword` did. Settings in `Slot::TrackFlags`, such as `MonitoringModule`, `EvaluateTrack2` and `EvaluateTrack3`, have to resolve to the track slot and not the feature slot.

The test's `ScriptedSource` currently feeds a `selected` list of control names. It has to follow the new interface, so each entry becomes a setting name and the stub answers from that. Every old name maps one to one: "O1(0)" to BuzzerWithOpener, "O1(1)" to OpenerIntervalTone, "O1(3)" to ChipCardSignal, "O1(5)" to DataOnDisplay, "O1(7)" to OpenDoorOnFault, "O1(10)" to MonitoringModule, "Op1" to BlockListsOn, and so on. The full-list test and every data row get rewritten. Other callers of the old methods probably need the same change, and that still needs a look.

The tests should pin down that nothing visible moves. The expected right-column strings stay exactly as they are: the German and English all-lists rows, "----" for a track that is not evaluated, the "no further data" counts of 8 and 9, and the French row with "5Secondes ". If a setting is now wired to a bit whose value differs from its own bit's in some row, one of those Ja/Nein or Yes/No positions flips and the test fails.